The main window's status bar says nothing about the meter link. It does not show which port or demo meter is feeding data, how many bytes and frames have arrived, how much junk was dropped, or how long ago data last came in. Users need to see at a glance whether the link is healthy, and tests need a way to check this.

Today the status bar holds only the "Ready" text and the CAP/NUM/SCRL indicators. The session engine already counts bytes received, frames decoded and junk dropped, but none of that reaches the user. I will add a permanent pane to the status bar, placed before the key indicators. The frame keeps a raw pointer to it and offers a `LinkHealthPane()` accessor so tests can inspect it. A forward declaration in the header is enough. I use a plain pointer, not a `QPointer` like `m_pWaitDlg`, because the status bar parents the pane and it lasts as long as the frame, while the wait dialog can go away on its own.

The pane has to follow the link's lifecycle. `OpenMeterPort` success reports the port's short name and a counter snapshot. Open failure, and a lost link that will not reconnect, mark it closed. The demo meter opens it under its action text and closes it only if it was actually running. Each `OnReceiveBytes` pushes fresh counters. While doing this I also fix `AgeText`: an age that rounds up to 100 tenths currently prints "9 s ago", so the seconds value needs a floor of 10. Tests should pin down that every byte counts as a frame, as junk or as pending, and that sync markers count as neither.